The GDI shim still exposes free SetPixel and GetPixel wrappers around the Surface, and callers, including the renderer tests that build expected images, reach pixels through them. That keeps two ways of doing the same thing and ties plain image code to the Windows-style API. I want per-pixel access to go through the surface itself, with the duplicate wrappers gone, and behaviour unchanged.

At present the shim header defines SetPixel as an inline wrapper that returns CLR_INVALID for a null HDC or an out-of-range point, and otherwise forwards to hdc->setpixel. GetPixel likewise returns CLR_INVALID for null and otherwise forwards to getpixel. The test code that builds expected images calls SetPixel(&expected, i, j, colour) on a local surface. That surface is never null, and the points come from loops over its own size, so the wrapper adds nothing there. I switch those five call sites, the palette and literalblend branches, to expected.setpixel directly. The Qt view tests get the same treatment through hdc->setpixel and GetDC(hwnd)->setpixel.

With no callers left, I drop both wrappers rather than keep them as thin aliases. That removes their special behaviour. Surface tests already check that setpixel outside the bounds is ignored and that getpixel returns CLR_INVALID, so that contract stays covered. Only the assertions that exercised the wrapper's return value and the null-HDC case go. Other users of SetPixel or GetPixel across the project still need a search, since removing the wrappers will break any that remain. The existing expected-image comparisons should pass without changes.